A bounded text copy that runs out of room can stop in the middle of a multi-byte UTF-8 character. The target then ends with a partial character, which shows up as broken text. It can also end up matching another text that begins with the same bytes. When the bound falls inside a character, the copy should stop before that character instead. Bytes that are not part of any valid UTF-8 character should still be cut exactly at the bound. Nothing after the terminator should be written, and a null text should give an empty string.

QV_STD::copyText probably copies up to capacity minus one bytes and then terminates the target, with no regard for UTF-8. With "ab" followed by é in four bytes, it keeps the lead byte 0xC3 and drops its continuation byte, which leaves a broken tail. Names and preference texts are stored in fixed fields, so this cut is reachable from ordinary input. For example, a skin name that is too long for its field gets cut this way.

The fix I want is inside copyText, not in each caller, so that every bounded copy behaves the same. The rule needs care. Once the byte count is reached, I look at the first byte that does not fit. If it is a continuation byte, I walk back to the nearest lead byte. I cut before that lead byte only if it starts a well-formed sequence that actually reaches past the bound. Simply backing off over every continuation byte would be wrong. With "ab" followed by four stray 0x80 bytes and a capacity of 5, the result must still be "ab" plus two 0x80 bytes. With é followed by a stray 0x80 and a capacity of 4, the result must keep the whole é. A four-byte character with only three bytes of room gives an empty string. copyText must also not zero-fill the rest of the target: it writes only the terminator. Null text must give an empty string.

The test should pin down each of these cases. It should cover two-, three- and four-byte characters that straddle the bound or end exactly at it, stray continuation bytes, an empty text and a null text. It should also check that the bytes after the terminator keep their old contents. Callers that do their own bounded copying, such as copyNameBounded, can then use copyText.